The header exposes two helpers, DocumentFileName and MayReplaceFiles, that only MaySaveAs needs. Callers can reach them and skip the full save check. The comment on MaySaveAs sends readers to DocumentFileName for the document-name rules. The header should offer only MaySaveAs, and its comment should state all the rules a save-as is checked against.

Right now the header declares DocumentFileName, which converts the chosen name to Windows-1251 and refuses names that do not fit. It also declares MayReplaceFiles, which asks before overwriting existing files, and then MaySaveAs. Only MaySaveAs uses the other two, and they live in the implementation file next to it. So I move them into an anonymous namespace there, keep their comments beside them, and drop their declarations. The QStringList include was only needed for MayReplaceFiles' parameter, so it can go from the header too.

Because DocumentFileName is no longer public, MaySaveAs's comment must not point to it. I restate the rules directly: for a document, Name becomes the chosen name in Windows-1251. A name longer than 255 characters, or with characters outside Windows-1251, is refused with a message. Existing files are replaced only if the user agrees. The function returns false when the save must stop. I still need to check the rest of the project for direct calls to either helper and redirect them through MaySaveAs. Behaviour does not change, so the main test is that everything still compiles and links.